The game-over flash goes by too fast to be seen. Its timer ticks every 10 ms, so the whole flash is over in about 120 ms and a child playing never notices it. It should run at the same visible pace as the miss effects, so that the flash actually registers on screen as a game-over cue.

Right now tmrAfterMiss already runs at 55 ms instead of the intended 1 ms. Its comment explains why: at a true 1 ms the miss message, burst and shake would be gone in 18 ms, unseen, while the classic 55 ms PC timer tick keeps them up for about a second. tmrGameOver1 has the same flaw but still uses 10 ms. At that rate the flash finishes in 120 ms. The cause is identical, a period meant as "as fast as the timer allows" that modern timers honour literally. So the fix is the same: run it at 55 ms. I'll name the value once as kFastestTick and use it for both timers, and widen the comment to cover the flash, so the two can't drift apart. I'd rather not pick a separate number for the flash.

The flow test GameOverFlashesThenTypesTheMessageAndContinues advances the clock in fixed 10 ms steps. It should read tmrGameOver1->interval() and step by that. It must still pin down the alternating y of 33/35 and the null/non-null picture on each tick, the restored background afterwards, the sounds played twice, and the hand-off to tmrGameOver2 on the following tick. That way the test checks the tick sequence without hard-coding the period.